The isentropic relations name the same quantity inconsistently. The forward functions (stagnation ratios and velocity from Mach number) store (ga - 1)/2 as `c`. The inverse functions store its reciprocal, 2/(ga - 1), as `C`, and store 1/(ga - 1) as `K`. So two reciprocal constants differ only in letter case, and neither name says what it holds. That makes it easy to mix them up when reading or changing the formulas. The constants should have names that show what each one is and how they relate, with every computed result left bit-for-bit the same.

Each forward functor, To_T_from_Ma, Po_P_from_Ma, rhoo_rho_from_Ma and V_cpTo_from_Ma, precomputes (ga - 1) * 0.5 in its constructor and keeps it in a member `c`. Every call then forms the stagnation ratio as (Ma * Ma) * c + 1. The header comment describes q the same way, "(Ma*Ma)*c + 1", and never says what c is. The reader has to find a constructor to learn it. The inverse functors hold 2 / (ga - 1) in `C`, and Ma_from_V_cpTo holds 1 / (ga - 1) in `K`.

The trouble is the near-collision of names. A lower-case `c` and a capital `C` are exact reciprocals of each other. A third single letter, `K`, is a different constant again. Someone editing an inverse function could easily write `c` where `C` is meant, or assume `K` is a scaled `C`. The compiler catches neither mistake, because each name is just a double member.

I want one letter for the base quantity, k = (ga - 1)/2, defined once in the header comment where q is introduced. The inverses then say what they hold relative to it: `reciprocal_k` for 2/(ga - 1). `K` becomes `reciprocal_ga_minus_1`, because 1/(ga - 1) is not the reciprocal of k and should not pretend to be. I could spell the forward constant out as something like ga_minus_1_half. But it appears in the hot expression of four functors, and a short symbol that the comment defines reads closer to the textbook formula. Reusing `c` and only adding a comment would leave the case-only clash in place. `s` in V_cpTo_from_Ma (sqrt(ga - 1)) and the exponents `e` are already distinct and need no change.

This is purely a rename. The constructors compute exactly the same expressions, and the operator() bodies keep the same operand order and the same intermediate steps: the reciprocal-of-reciprocal in To_T_from_Ma, the pow-then-invert in the pressure and density ratios, and the reciprocal root in the velocity. So the rounding behaviour that the comments describe in ulp terms does not move. I must not reorder (Ma * Ma) * k into Ma * (Ma * k) while I am there, because the header explicitly says the last bit is deliberate.

These are public data members of plain structs, so any code outside the functors that reads `.c`, `.C` or `.K` by name will stop compiling. That probably includes tests, benchmarks or the binding layer that constructs these relations. I still need to search the project for those accesses and update them together with the inverse file, where `C` and `K` change in the same way. A compile failure is the good outcome here, since it finds every user.

The tests should pin that nothing numeric changed. Each forward and inverse functor, over a spread of Ma values covering the ranges the comments quote (below 0.05, near 1, above 20, and in between), should return results bit-identical to the current ones, and round-tripping through forward and inverse should behave as before. If the existing suite already checks exact bits or ulp bounds, it passing unchanged is the evidence that the rename is cosmetic.